Reading a results file left by Praxilo, or the working file, pulls the whole file into one string, so memory grows with the file's size. Large result sets can exhaust memory. These files should be read in fixed-size pieces, so that a file of any size costs about the same memory.

Today read_and_remove_dump takes the measured size and calls the shared helper read_measured. That helper allocates a string one byte longer than the size and doubles it whenever a read fills the room, because the file may have grown since it was measured. The result goes back in DumpFile::text. WorkingFile::read similarly gathers everything into one string, and the WorkingFile constructor takes all the bytes up front. So every path holds the whole file at once, which is the cause of the memory growth.

I am making read_and_remove_dump hand each piece to a caller's sink until read returns 0. The buffer is at least one byte, and on Windows it is clamped so a DWORD can count it. Once the sink streams, nothing measures the file, so read_measured has no caller and I am deleting it. A growing file is then simply read to its end. DumpFile keeps only a reason for the refused case. WorkingFile gains append. On POSIX it can rely on pread leaving the offset alone. On Windows it has to seek to the end first, because reads share the handle's file pointer. Callers probably need rewriting so they consume pieces instead of text. Tests should check that a file larger than one piece arrives whole and in order, that no piece is empty, that an empty file still counts as rows, and that appends after reads still land at the end.